The virtual disk the batch reader keeps always matches names by ASCII lowercasing, whatever the real file system does. Names it tracks should match the way the target file system compares them: a caller-chosen rule, defaulting to case folding. Otherwise created or deleted files are matched wrongly.

Today VirtualDisk builds its keys with base::AsciiLower everywhere. That covers the folded path keys in m_kinds, the folded folder and name keys in m_children, and the seen map in List that merges base entries with added ones. So two names that the real file system treats as one file, but that differ beyond ASCII case, land under different keys. Names that differ only in ASCII case always collapse, even where the file system might keep them apart. ReaderContext is gaining a fold rule that describes how the file system compares names. The disk should use that same rule, so I pass a base::NameFold into the constructor and store it as m_fold. I pass it in rather than giving VirtualDisk a pointer to the context. That keeps the class independent of the context, and Runner can hand over the already-defaulted fold: context.fold, or base::FoldCase if that is empty.

Every lookup and insert in the disk must use m_fold consistently. That includes the seen map in List. If it used a different fold from the child keys, an entry could be listed twice or dropped. Runner::Touched keys m_changedKeys by fold too, so it should switch to m_fold as well. Tests should pin down that a non-ASCII name differing only in case resolves to one entry under FoldCase. They should also check that List never repeats an entry present in both the base view and the added set.